Windows-1252 text files are being misread as UTF-8 in two common Spanish and Italian patterns. The first is a capital letter before a guillemet or quote, as in «SÍ» or «VEÏ». The second is a small accented letter before "…" and a closing quote or guillemet, as in «llegó…”». In these files the letters turn into Greek signs or stray four-byte characters. The detector should treat such byte runs as Windows-1252 while still reading genuine UTF-8 Greek letters, emoji and CJK ideographs correctly.

Today `isLatinLetterOrSign` accepts the whole block from U+0370 to U+03FF. So "Í" followed by "»" (CD BB, which is U+037B) right after "S" counts as a Latin sign, and the file is read as UTF-8. "Ï»" (CF BB, U+03FB) after "E" behaves the same way. Separately, `startsForeignSequence` and the header comment treat every valid four-byte sequence as UTF-8. But "ó" followed by "…”»" is F3 85 94 BB, which happens to decode to U+C553B, a code point no real text uses.

I'll narrow the Greek range to the letters U+0386 to U+03CE, since formulas like "Xβ" or "5Ω" only need those. The Greek signs, symbols and Coptic letters on either side of that range are mostly what chance Windows-1252 pairs decode to. For four-byte sequences I'll accept only U+1D000 to U+1FBFF (symbols and emoji) and the ideograph planes U+20000 to U+2FA1F and U+30000 to U+323AF. Any other four-byte sequence is read byte by byte as Windows-1252. I prefer this over a context rule for four-byte sequences, because the remaining planes hold old scripts, private use and unassigned code points. Those are far less likely than "ð" to "ô" followed by three signs. The header comment needs the same two updates, plus the "«SÍ»" example.

Tests should cover both edges of the Greek letter range. U+0385 and U+037B must read as Windows-1252, U+0386 and U+03CE as UTF-8, and U+03CF and U+03FF as Windows-1252. The existing edge test that expects U+0370 as UTF-8 flips. Tests should also cover the capitals before a guillemet, both as Windows-1252 and as UTF-8 beside a pasted "º", and the small-letter-plus-ellipsis cases in both encodings.